The test suites build their temporary working folders with POSIX-only calls (mkdtemp from unistd.h), so the tests do not compile or run on Windows. The network UI test fixture, like the other test helpers, needs a portable way to get a fresh scratch folder.

Right now NetUiTest::SetUp builds a "tarnwick-netui-XXXXXX" pattern under temp_directory_path, hands it to ::mkdtemp, and asserts that the result is non-null. The network test header and the shared ScratchDir helper repeat the same pattern with their own prefixes. The cause is the same in all three places: mkdtemp and unistd.h are not available under MSVC. Instead of adding #ifdef branches in each fixture, I am moving folder creation into a single shared helper, tarnwick::test_support::makeScratchFolder, which takes a prefix and returns an empty path when it fails. Then only that one place deals with the platform differences of folder creation.

In this fixture, dir_ gets the result of makeScratchFolder("tarnwick-netui"), and ASSERT_FALSE(dir_.empty()) takes the place of the null check, so a failure still stops SetUp before current_path changes. The include of unistd.h goes away. modeOf in the shared header also needs a _stat64 branch for _WIN32. A test should check that two calls give distinct folders that already exist.